The machine description can fit a CD-ROM drive, but there is no way to put a disc in it, so the drive always starts empty and the console's CD audio sync cannot be tried against a described machine. I want a `cdrom_disc` line that puts a disc in the drive. It should list the track lengths in seconds, with an optional `data` word when track 1 is a data track. Bad lines should be rejected with a clear message: no tracks, a bad length, too many tracks, a disc too long, a disc with no drive, or the line given twice. The demo console should ship with an audio disc loaded.

Today the parser accepts `card`, `smpte_midi_card`, `cdrom_drive`, `trackerball` and `master_faders`. Anything else ends with "unknown item" and that list of names. `cdrom_drive yes` fits a drive, but nothing in the description can describe what is in it. The sync code (`synchro::init_cdrom`, `cd_state`, `play_cd_audio`, `get_cd_position`) therefore has no disc to read when a machine is built from a description. The demo can't show CD sync either.

I'll add a `cdrom_disc` item. It takes an optional `data` word and then one length in seconds per track. Whole seconds are the natural thing for someone writing a description to type. The drive model already works in frames (`kCdFramesPerSecond` is 75) and has a `kCdLeadInFrames` of 150, so converting is simple. The parse keeps its own `Seen` slot so a second `cdrom_disc` line can name the line it repeats, just as `master_faders` does. The limits come from the existing `kCdMaxTracks` (99) and a new 99-minute ceiling. The ceiling counts the lead-in, so 5900 + 38 seconds plus the 2-second lead-in lands exactly on 99:00. One more second must fail and must name the offending word.

Error wording matters because the tests compare whole strings. There is one "wanted" sentence. It stands alone when the track count is wrong, which covers a bare `cdrom_disc` and `cdrom_disc data`. It gets ", not 'word'" appended when a particular length is bad. A bad length is zero, non-digits like `3m`, anything longer than five characters, or the one that pushes past the ceiling. Non-numeric words simply parse as zero, so a single check covers them. The drive requirement has to be checked after every line is read, not inside the line parser. The description may say `cdrom_disc 60` before `cdrom_drive no`, and the error should still point at the disc's line. The "unknown item" list also has to gain `cdrom_disc`, and that existing test message changes with it.

Beyond the parser, the description grows `cd_track_seconds` and `cd_first_track_data`. `fit_machine` has to build the drive's disc from them and set `disc_loaded` only when tracks are given. When no disc line is present it has to empty the tray. Otherwise refitting a machine would leave the previous disc in place. The demo description also needs a disc line, probably with twelve audio tracks, so that the console's start-up sees a ready disc.

A data first track has to reach the drive as `first_track_data`. The audio side should then refuse it: `init_cdrom` should leave `disc_ready` at 0. I need to confirm that the existing sync code already treats a data track 1 that way rather than assume it.

The tests should pin down the following:
- Every error case, with its exact text and line number.
- A three-track disc parses into the right seconds with no data flag.
- After fitting and `init_cdrom` that disc reads as ready with three tracks, and track 2's start is 150 + 245 × 75 frames.
- Playing and advancing the machine clock 10 seconds moves the reported position. The test should check the track and the m/s/f values that `get_cd_position` reports. I expect 0:12:00, probably because the two-second lead-in is counted, and I'll confirm that against the sync code.
- A `data` disc sets the drive's flag and is not ready for audio.
- A description without the line leaves the tray empty.
- The demo-console test checks that start-up found a ready disc with 12 tracks.